A few statements in the form constructors and the stored-secrets code are not laid out the way the project's formatter would lay them out. They need reformatting to that style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this constructor, the assignment to DataBasePasswordStore passes the result of KeychainPasswordStore::Unless, with its continuation arguments aligned under the opening parenthesis. That places the arguments far to the right, and the formatter probably wants the call moved under the assignment and indented instead. A second form constructor builds the same DataBasePasswordStore and its FieldStorage in a similar way, and StoredSecrets has brace initializers for PasswordField and DataBasePassword plus trailing comments in the Secret struct. These probably all drift from the configured style in the same manner, so I reformat all of them together rather than leaving the tree half formatted.

This is whitespace and line breaking only. The arguments, their order, and the `this` parent stay exactly as they are. No test asserts layout. The existing tests for stored secrets and password-store wiring should pass unchanged, and a formatter run over these files should afterwards report nothing.